When the grid's own in-place editor takes the focus, the grid loses its focused look. The title row repaints in the unfocused colours while the user edits or commits a cell, then flips back, which flickers and looks wrong. The grid should keep its focused look while its editor has the focus, and switch only when the focus leaves for another window.

Today the grid repaints its title cells from column 1 on, and its flat border, only from its own WMSetFocus and WMKillFocus. When F2 opens the in-place editor, the grid gets a kill-focus and repaints as unfocused. Nothing repaints it again while the editor holds the focus, even though the grid probably draws its focused colours whenever the focus is in its editor. The editor's focus changes are never reported to the grid. A real edit control sends WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS to its parent. So I'll have TCustomInplaceEdit send the same from WMSetFocus and WMKillFocus, through a small helper that checks that the parent exists and that both handles are allocated.

In the grid, WMCommand answers those codes by calling a shared FocusLookChanged routine, which also replaces the duplicated repaint code in its own focus handlers. The editor's inherited focus handlers can run form exit and enter handlers that free the grid and the editor. So I check the liveness watch before the notification and again after it, because the parent's handler might free us too. The constants EN_SETFOCUS and EN_KILLFOCUS also need defining. A test should check the title pixels before focus, while focused, with the editor open, after a commit, and after focus leaves from the editor. It should also cover the case with the indicator column turned off.